When the weighing-record screen first opens it has no rows, and nothing checks what pressing "删除" (delete) does in that state. It should show the "请选择称重数据记录！" prompt and do nothing else, and querying afterwards should still work normally.

Today opensEmptyThenQueriesOnce checks three things: the window title, that the model starts with zero rows, and that the "提取已完成的数据" command exists. It then runs the query through open() and expects exactly one row with 磅单号 T1. Nothing exercises delete while nothing is selected. That is the easiest state to get wrong, because the handler could act on an invalid row or skip straight to a confirmation. I want the test to fix the expected behaviour: a warning that tells the user to pick a record first.

I add a scoped block with its own ScriptedBoxes. It expects that exact message, answered with Msg::Yes, then triggers the "删除" command and runs VERIFY_BOXES. Keeping the block scoped stops the script from leaking into the later query dialog. VERIFY_BOXES should fail if the prompt never appears, and probably also if a further confirmation box follows it. Leaving the rest of the test as it is, so the query still returns the single T1 row, shows that the rejected delete did not disturb the screen.